At the default window size the LCD is hard to read. A touched control's name is chopped mid-word ("EDIT BEND UP AMOUN"). Long status messages and the bottom strip are squeezed or shrunk until they are barely legible. Every line of the display should show its text whole, or cut after a whole word with an ellipsis. No text should be squeezed to less than 80% of its width, and nothing on the bottom strip should be smaller than 10 px at the default size. The keyboard focus outline on a round knob should also sit around the knob itself, not the control's whole rectangle.

Today `LcdView::textFor` cuts the touched control's name to its first 18 characters. That is how "EDIT BEND UP AMOUN" reaches the screen. The cut pays no attention to the font or to the width the line really has. Then `paint` lets `drawFittedText` squeeze each line by as much as it likes: 0.7 on the top bar, 0.55 on the bottom bar at a 17-unit font, and 0.6 on the two big lines. At half the design size a 17-unit font squeezed to 55% is unreadable. So the problem has two parts. The name is cut by character count instead of by space, and the framework is allowed to squeeze far too hard.

I'll drop the character cut from `textFor` so the stored upper line keeps the whole name. The fitting moves to draw time, where the font and the width are known. For every line I want a helper that measures the text with the minimum squeeze applied. If it doesn't fit, the helper drops trailing words until what remains plus an ellipsis fits. It also trims dangling ":,;-" so I never end up with "vanished:…". JUCE's own ellipsis would not have worked: it cuts mid-glyph-run, which is the very thing I'm fixing. JUCE also lays glyphs out a bit wider than `getStringWidthFloat` reports, so the fit test keeps a margin, comparing against 0.9 of the width. Otherwise the framework would cut my already-shortened text a second time. When a single word is too long on its own, there is nothing to cut at, and I hand the text back for the framework to deal with.

All four lines then go through one drawing lambda, using the shared minimum squeeze instead of four ad hoc factors. The bottom bar rises to `kMinTextHeight`, 20 design units. The upper line needs one more step. The hidden settings are all named "EDIT …", and that word adds little. When the full name doesn't fit, I'll drop the leading "EDIT " before fitting at words. I'm putting this in a static `shortLabel`, with `upperShown` applying it at the view's width, so that a test can ask what would be drawn without rendering pixels.

Separately, `paintOverChildren` draws the focus outline around `getLocalBounds()` for every control. On a knob that gives a square around the knob and its range labels. I'll add `focusArea`, which stays the full bounds for anything that isn't a knob. For a knob it returns a square centred on the control, sized to the outer half of the value arc. The arc has radius 47 in the knob's own scale, and that scale differs for BigKnob (w / 167 × 1.21) versus the normal knob (w / 138). A stroke-and-a-half of margin keeps the ring clear of the arc. I'm also declaring `knobRingRadius` beside `fitAtWord`, so that the knob ring's size lives in one place. Whatever else draws rings round knobs probably ought to use it, and that still needs a look.

Edge cases for the fitting: empty text passes straight through. A string that fits whole is never touched. Repeated separators create empty tokens, which I remove. The header declarations for the new constants and functions have to go in alongside, and the existing display test that expected "ENV AMOUNT TO FILT" must now expect the whole name.

The tests should pin down several things. `fitAtWord` should keep a fitting string whole, cut after a whole word with an ellipsis, strip the trailing colon, and leave a single overlong word alone. A loop over every control at 336×169 should check that the shown upper line is the name or the name without "EDIT ", and that its width at minimum squeeze fits the line. An editor-level check that no drawn glyph is under 10 px or squeezed past 80% would guard the rest.